When the duplicate finder decides which copy to keep, it can pick one inside a system snapshot folder (snapper, ZFS or Timeshift). Those folders delete their oldest snapshots over time, so the only remaining picture could disappear. Such copies should never count as the kept one, on every platform.

Today, checkKept in CRemovalGuard refuses a kept copy that is gone, is or may be the same file, is unconfirmed, or is in the trash. The walker skips trash folders and passed mount points only. A snapshot copy therefore passes as a valid kept copy. The shared header gets a declaration for snapshot membership, so every platform file needs an implementation, including this one. Here I take the canonical path and convert it with QDir::fromNativeSeparators before splitting on '/', because paths here may use native separators. The other platform's version splits the canonical path directly.

I test each component with isSnapshotFolderName and pass the preceding component as the parent. That parent lets Timeshift's "snapshots" match only under "timeshift" or "timeshift-btrfs". This is why I walk the components rather than search for a substring. For the first component the parent is empty. The bound i + 1 < parts.size() skips the last component, so a file or folder that is itself named ".zfs" does not count, only something beneath one. A leading drive or volume component just acts as an ordinary parent.

Tests should pin down:
- a file under ".snapshots" or ".zfs" returns true
- a path whose last part is ".snapshots" returns false
- "snapshots" under "timeshift" returns true, and under any other folder returns false
- a path using native separators gives the same result as one using '/'